The print dialog for a transfer loads the user's print presets (add to batch, one page, only two, only one) into the options and writes the choices back on acceptance. TFrmMain::wybierzWzor does this inline today, so any other caller of the dialog would have to repeat it. It should come with the dialog itself, so every caller gets the presets and keeps the choices. Separately, accepting the batch-statement dialog, which shows only the margins, should save only the margins and leave the templates and options nobody saw as they were.

Today TFrmMain::wybierzWzor copies DodawajDoZbiorowki, DrukujJednaStrona, DrukujTylkoDwie and DrukujTylkoJeden from the settings into OpcjeWydruku. It then calls WybierzWzor with trybZbiorowki and bezZbiorowki both false, and copies the four values back only on acceptance. That round trip belongs to the transfer print dialog, not to the main form. I am moving it into the dialog's module as a wrapper next to WybierzWzor that takes the context, options, bezZbiorowki and parent. The main form then just returns its result. I am not putting the copying inside WybierzWzor itself, because the batch-margins mode has no such options.

That mode has a problem of its own. On acceptance WybierzWzor always calls PrzejmijWybor, which overwrites WzorWydruku, the code, the history flag and other options, even when trybZbiorowki is set and only the margins are visible. I am splitting the margin copying into its own helper. In batch mode only that helper runs; otherwise the full PrzejmijWybor runs. The header comment needs updating to say this.

Tests should pin down two things. Cancelling the transfer dialog must leave the four settings unchanged. Accepting in batch mode must change only MarginesGorny and MarginesLewy. The other callers of WybierzWzor probably still need a look, to see whether they should move to the wrapper.